Some decoders hand out every frame in a single output buffer of their own and overwrite it when the next frame is decoded. A plug-in that wraps such a buffer and returns it to the frameserver corrupts any frame the host is still holding: an earlier frame silently shows the later frame's pixels. Held frames should keep their own content after the plug-in moves on, and frames nobody holds any more should not be copied at all. Serving speed through the frameserver should stay close to the decoder's own. A clip reached by several paths should still start only once.

Today a plug-in source can wrap its own memory into a frame and return it, and the host passes that frame on by reference. Nothing stops the plug-in from reusing the memory afterwards. With a decoder that keeps one output buffer, fetching frame 4 rewrites the bytes that frame 3 still points at, so any caller holding frame 3 reads frame 4's values. That is the case to fix, and it needs a test plug-in that behaves like such a decoder.

The fix I want lives in the host's frame handling. Before reusing its buffer, the plug-in tells the host so. If anyone other than the plug-in still holds the frame, the host moves the frame's planes into memory it owns. If only the plug-in's own reference is left, nothing is copied. Copying every wrapped frame when it is wrapped would be simpler, but it adds a full copy per frame on the common path, where callers take each frame once and drop it. The point of measuring the frameserver against the decoder alone is that this path stays cheap. Forbidding buffer reuse in plug-ins is no answer either, since decoders like the one in the benchmark return one buffer from each call.

For the test plug-in I add a source that fills one static 16×16 I420 buffer with the frame number. Its planes start at offsets 0, 256 and 320, with pitches 16, 8 and 8. The source wraps that buffer and keeps its own retained reference to the served frame. On the next request it first tells the host the buffer is about to change, then releases its reference, and only then overwrites the buffer. This has to be registered next to the existing functions.

The test holds frame 3, remembers its plane-0 pointer, and fetches frame 4. Frame 3 must still read 3, both at the first luma byte and inside the second chroma plane at pitch[2]*7+7, so that a plane besides the first is known to have moved. Its plane-0 pointer must differ from the buffer's, and frame 4 must read 4. Then frame 4 is dropped and frame 5 fetched. Frame 5 must sit in the same buffer again, proving nothing was copied when no one held the frame, and frame 3 must still read 3. The edge case is the reference count at the moment of the notice. The plug-in's own reference must not count as a holder, or every frame would be copied.

I also make the start-once test harder. Instead of the same clip appearing twice in one AudioDub, the marked clip is reached once directly and once through another AudioDub that mixes it with a second source. That checks that starting walks the clip graph and skips clips it has already seen, not just direct repeats. The mark file should still read "started\n" exactly once.

Finally, several statements in this test file get re-wrapped to the project's line width. These are pure formatting: the Load helper, the mixed-clip Open call, the case-insensitive name check and the junk-file EXPECT_THROW behave exactly as before.